In tulmera-batch, an option that takes a value swallows a following `--help` or `-h` as that value. So `leaf --N --help` fails with "not a number", and `leaf --csv --help` would probably try to write a file named `--help`. Help must always show the usage and exit 0, whatever comes before it. A value that looks like an option, such as `-h.csv`, should be rejected. `-C` should also work the same way before the command as after it.

Today the runner hands the next token to any value-taking option without looking at it. That is why `leaf --N --help` exits 2 with `--N: "--help" is not a number` and never shows help. I want `--help` and `-h` never to be consumed as a value, so that help is found wherever it stands: after `--N`, after `--csv` or `--xlsx` on leaf and sweep, and after a leading `-C`. I could special-case only the numeric options, but output file names are where the real harm is, since they would silently create a file named `--help`. So the check belongs in the one place where values are taken. A value that starts like `-h` but is longer, such as `-h.csv` for `--out`, should be rejected with a "looks like an option" error (exit 2), not taken as a file name.

`-C` needs the same handling before the command as after it. A missing directory should fail with exit 1 and name the directory, and giving `-C` both before and after the command should report "-C is given twice" with exit 2. The table tests need to pin down each of these cases, along with the existing cases that stay as they are.